The cheque report class exposes its internals as public fields: the title, the period and lot texts, the print date, the page total and the four lot/member counters. Tests and callers set and read these directly. For example, a test appends " capturados" to the title, and another resets the title between runs. This couples everyone to the class's internal state and lets a caller corrupt it. Callers should instead configure the report through a small, intention-named interface: the listing type and the criteria. They should only read back what they legitimately need, such as the page count and whether the counters are closed.

Today `TfrmRelCapDevolvido` has public `QRLabel1`, `qrlPeriodo`, `qrlLote`, `printDate`, `pageTotal` and the `totCheque*` counters. The listing test's helper builds the title by appending " capturados" to `QRLabel1`, which is why `sameDataSamePages` has to reset `QRLabel1` before the second run. Without that reset the title would grow " capturados capturados". Other tests read `pageTotal` and sum the four counters directly. The report screen, the spreadsheet export and the planilha test all assign `qrlPeriodo`/`qrlLote` field by field.

I'll move all of that state into the private section. Callers get `defineTipo`, which already exists and sets the title from the type, plus a new `defineCriterios(periodo, lote)` setter, a `paginas()` getter and `contadoresAbertos()`, which sums the counters. I'm not exposing four separate counter getters. The only external use is the test's check that the member footer leaves everything at zero, so one sum states that intent directly. The hook methods also get descriptive Portuguese names, because their old names only echoed band identifiers. Every caller that writes the period and lot has to switch to `defineCriterios`. That covers the report screen, the export path and the planilha test.

In the listing tests, `chequeListing` now calls `defineTipo(TipoCheques::Capturados)`. That call replaces the title rather than appending to it, so reusing one instance no longer needs a reset, and I drop that line. The tests should still pin down three things: three pages for 200 cheques, the "1/3"… page labels with the "Relação de cheques capturados" title on every page, and `contadoresAbertos()` being 0 after the run.